When a drawing is plotted in tiles, symbol insertions must come out where the page draws them, including symbols placed far from the rest of the drawing and symbols that are rotated and scaled. Each frame sent to the plotter should keep every pen position inside that frame's bounds. Taken across the strip of frames, the symbol should land at the right place relative to the rest of the drawing. Every frame should also be plain HP‑GL that a standard reader such as hp2xx accepts. Out-of-bounds or misplaced output wastes plotter media and gives a wrong drawing, so this behaviour needs to be guaranteed and covered by a test.

When tiled, `TPrintForm` splits the drawing into frames, separated by `FR` commands, and sends them through the plotter line settings form. Existing tests such as `PlottingWritesOneFramePerTileAndQueuesTheFile` check that there is one frame per tile. `ExtentsTakeWhatThePageDrawsOfInsertionsAndDimensions` checks that the extents include insertions. Nothing looks at where the pen actually goes inside each frame once an inserted symbol is moved, turned or scaled. That is where I expect trouble: the transform for insertions may not line up with the per-tile offset and clipping that plain geometry gets. I need to check the tiling code, and fix it there if the test shows a problem.

I want the test to judge what reaches the port, not internal state, because the plotter only ever sees the bytes. I'll add a small parser. It scans the sent text for `FR`, `PU`, `PD`, `IW`, `IN` and `SP`, starts a new frame on each `FR`, and collects the coordinate pairs of `PU` and `PD`. I could instead query the form for tile rectangles. But that would only test the form against its own idea of tiling, and a bad offset could pass.

The plotter is 46 by 60, which gives W = 46000 and H = 60000 plotter units. I'll check two cases. One symbol sits far to the right at (70, 5) with no rotation and scale 1. The other sits at (30, 5), rotated by pi/4 and scaled by 2, so its corners reach out by r, which is 4000·√2 rounded. Every pen position must lie within 0..W and 0..H of its frame. The one exception is the trailer's pen move to (W, 0) in the last frame, which the test skips. I'll then lay the frames end to end by adding W times the frame index. The leftmost point is the square's left edge. Points more than 10000 units to the right of it belong to the symbol, and their span must match the expected x range within 2 units. This checks both clipping and placement in one pass.

Alignment marks straddle the frame corners by design, so I turn `AlignmentMarks` off. Otherwise they would break the bounds check for the wrong reason. I use `print_extents_of_drawing` with `tiled` set, drive printing through `host.on_show`, and wait until `QueList` empties before reading the port.

Next I check that the output is readable. I cut the stream at each `FR;`. The first piece already starts with the header, so only the later pieces get `IN;SP1` in front. Each piece gets `PU;` and a line end at the end. I write each one to a temporary `page.plt` with `write_file_atomic` and run `hp2xx -q -m png` on it, expecting exit status 0. The piece after the last `FR;` is the trailer and is not checked. This adds a dependency on hp2xx being installed, which I'll have to make sure the test environment provides. It also needs `platform/text_file.h`, and `<climits>` for `LLONG_MAX` and `LLONG_MIN`.

The new test `ThePlotHoldsEverySymbolWithinItsFrames` should pin down three things for both a far-off symbol and a rotated, scaled one: every plotted coordinate stays inside its frame, the symbol's reconstructed x span matches its geometry within 2 units, and every frame parses cleanly. If any of these fails, the fix belongs in the tiled output path for insertions, not in the test's tolerances.